Two trailing comments in the report-building code start with a lowercase letter and have no final period, unlike the project's usual comment style. They should read as full sentences, capitalised and ending with a period, so the file reads consistently. Behaviour must not change.

In addTargetSection, when match.get_Count fails or returns zero, the function returns true and notes that the report goes on without a target picture. In addSeriePicture, a null event makes it return false and notes that there is no face to draw on. Both comments state the right intent, but they are lowercase fragments with no closing period. That is purely a style mismatch. The plan is to capitalise each one and add the period, keeping the wording so the meaning stays exactly as it is.

This touches only comments, so the return values, conditions and control flow stay as they are. Nothing else in the code depends on them. Other comments in this file, and probably elsewhere in the project, may have the same issue and are worth a quick look later. I am limiting this change to these two comments. No test is needed beyond confirming that the file still builds.